The test files put opening braces on the same line as the declaration for structs, test fixture classes, helper functions and TEST/TEST_P/TEST_F bodies. Other parts of the project apparently place them on a line of their own. The tests should follow the brace style used elsewhere, with every type and function body opening its brace on the next line, so that the whole codebase reads the same way. Behaviour must not change. No test may be added, removed or renamed, and every parameter table must keep exactly the rows and names it has now.

This file tests the numeric helpers: checked 16-bit addition, roundToInt16 with half-to-even rounding and overflow on out-of-range or NaN input, ratioText formatting, percentage, and decimalText. It does this through parameterised suites (CheckedAdd, RoundToInt16, RatioText) and some plain TESTs. Right now each row struct (AddRow, RoundRow, RatioRow), each empty fixture class deriving from TestWithParam, and each test macro opens its brace at the end of the declaration line. The other test files in the same sweep (the fairness suite, the run-control state table, the Trial fixture) use that same style. So the change is a formatting pass over all of them and not a fix to one file.

The change I want is for type and function definitions to put the opening brace on its own line. This covers struct and class definitions, free functions such as runTrials and chiSquareOfOutcomes, member functions like Flags::expanded, and the bodies that TEST, TEST_P and TEST_F expand to. For the empty fixture classes, the empty braces go on the next line as a bare {}. I do not want to touch control-flow braces or one-line member bodies. The for loop in lagOneCorrelation keeps its brace on the same line, and the Trial constructor stays as a single line. That is the usual split between the two styles, and it keeps the change narrow. Another option is to hand-edit only the declarations that look most out of place. I am doing it consistently instead, probably by reformatting with the project's formatter configuration, because a partial pass would leave the files mixed.

The main risk is changing meaning by accident. The INSTANTIATE_TEST_SUITE_P blocks, the rowName name generators and the row initialisers must stay byte-identical apart from whitespace. That matters because gtest derives test names from the row names, and any renaming shows up in filters and reports. The comment on the sum field ("ignored when it overflows") and the comments in the other files should stay where they are. Adding a line to each header moves later line numbers, but nothing should depend on that.

To check the work, I rebuild and run the suites. The same set of test names should appear with the same results, for example CheckedAdd rows such as pastBottom and the RoundToInt16 notANumber row. A whitespace-insensitive comparison of each file should show no differences. If the formatter configuration is what drives this, the other test and source files probably need the same pass, and I still need to check them.